A plan run without a window, one that cannot step back, still builds a "Choices: " node and value nodes in the Test Specification tree for every category it confirms with defaults. On a large model these value nodes make up most of what the tree holds, yet nobody sees or edits them after confirmation. Such runs should keep the default choices only in the table of test cases. The generated procedures and test cases must stay exactly the same.

Today confirmDefaults opens an editor on every node of the spec tree's collection through openEditor and takes the defaults. Each editor writes the chosen values both into the table and as "Choices: " and value nodes under the category. The comment there says a large model confirms tens of thousands of categories, so the nodes are a real cost. RunPlan calls confirmDefaults just before generate, and nothing edits the trees after that. I'll let confirmDefaults take a choice, made or not made, with made as the default, so other callers keep today's behaviour. openEditor takes the same choice and passes it into EditorContext as a flag, so the editors skip the nodes. The editors still need a look to make sure they honour that flag and still write the table. The recorded decision is the same either way, so a replay rebuilds the nodes.

RunPlan decides by the session. An undoable session replays its decisions to the same trees, so it keeps the nodes, and that needs a public undoable() getter. Other sessions skip them. A test should run the same models with and without setUndoable(true), using the same seed. It should check that procedures and table cases are equal, that the shown tree has more nodes, and that the node keys match once value nodes and "Choices: " nodes are filtered out.